When a sprite chunk's payload ends too early, decoding fails with a bare "Eof". That says nothing about where the data ran out or what was missing, so a damaged file is hard to diagnose. The error should name what was being read (the frames, the animation count, an animation name), how many bytes that needed where it has a size, and the offset in the payload where reading began.

Today every payload that is cut short fails the same way. A frame block with missing pixels, a frame count far past the payload, a missing animation count and a truncated animation name all give the single word "Eof". The reader probably throws from a low-level byte reader that knows nothing of its caller. I want each read site to say what it wanted, so the failure reads "Eof reading the frames (8 bytes) at offset 6 of the payload". The offset should be where that read started, not where the data ended. For the name, that is offset 10, after its length.

The frame case needs care. The size in the message is the whole block: the count times the size of one frame. With a count near 2^31 and 16×16 frames that comes to 558345748220 bytes, and with 0×0 frames it is still 8589934588. Both are past 32 bits, so the product has to be worked out in 64 bits, both for the bounds check and for the message. A zero-pixel frame with a huge count must still be refused, and refused before anything is allocated. The test pins the exact text for each of the five truncations: a small frame block, a huge count, a huge count of empty frames, a missing animation count and a short name. Other callers or tests that match on bare "Eof" probably need a look too.